Several velmo-gallery entries for filter dialogs (watermark, subtitle, tweak) each carry their own copy of the code that reports how the dialog closed and prints the settings text it returns. Any fix to that output has to be made in every copy. Their output must stay exactly as it is today while the copies become one shared piece of code.

Each of RunWatermark, RunSubtitle and RunTweak ends the same way after the dialog's Edit call. It prints "result=OK" or "result=CANCEL" and returns 0 unless hr is S_OK. When accepted, it calls ReadSetupParams to get the text and fails through GalleryFailed ("the dialog returned no text") if that call fails. It then drops one trailing NUL and prints each line from ParamTextLines. I am moving this tail into one helper in the shared gallery code, PrintSetupResult(hr, setup). It takes an IFilterSetup& so it works for every one of these dialogs.

The header only needs a forward declaration of IFilterSetup, plus win_types.h for HRESULT. The implementation file has to include filter_setup.h and subtitle_params.h, which probably supply ReadSetupParams and ParamTextLines. A test should check, for each entry, that OK and CANCEL print the same lines and exit status as before, and that failing to read the text still gives status 1.